The arc code, the Canny Gaussian factor calculation and the regression code each keep their own copies of pi-related constants. Each also writes the "add one half, then truncate" rounding out by hand with a private 0.5 constant. These copies can drift apart, and the rounding rule, including how it treats negative values, is written down differently in each place. Angle constants and that rounding step should live in one shared place in the foundation layer. All results must stay bit-for-bit the same as today, including the float arc constants and the quirky rounding of negative arc sweeps.

Right now ArcConstants<double> spells out its own double literals for degree-to-radian, two pi and 360. Both the double and float specialisations also carry a kHalf of 0.5. StepCount adds kHalf to sweep times radius before taking fabs, so a negative sweep rounds oddly (-10.3 gives 9). The Canny factors and the regression distances do the same "plus a half" by hand. The regression file keeps its own kPi, kHalfPi and kTwoPi, and a TruncateSaturated in its internals header. Nothing shared for these constants exists yet, so each file keeps its own literals.

My plan is to point the double constants at a shared angles header. I will move TruncateSaturated into FixedPoint.h and put a templated AddHalf beside it, plus AddHalfAndTruncate. An obvious alternative is to replace every "+ 0.5, cast" with AddHalfAndTruncate. That does not work for StepCount, because the fabs sits between the add and the truncation. So StepCount calls AddHalf alone, and AddHalf is templated so the float path still adds the half in float precision. The float degree-to-radian and two-pi constants stay as FloatFromBits values. The float version of 360, converted from the shared double, is exact either way. kHalf disappears from ArcConstants, so anything else that uses ArcConstants<Real>::kHalf still needs a look.

Elsewhere, TruncateToInt becomes a wrapper around TruncateSaturated<int>. Its upper check changes from value >= INT_MAX to value >= 2^31. That only matters for doubles between INT_MAX and 2^31, which still truncate to INT_MAX, so results stay the same. The regression using-declarations lose kHalf and the moved helpers. The mode constants are dropped as well, so any remaining users of them still need a look. Tests should pin the StepCount result for negative sweeps like -10.3, float versus double step counts, NaN and infinite inputs giving zero steps, and Canny factor tables matching their existing values.